When the store file is changed on disk under a running server, the watcher flags it as changed in place, but it gives no clue why. If the fresh read failed because the file is truncated, garbage or a different database, that error is thrown away. The flag should carry the read error, minus the file path, so whoever sees it can tell what happened.

Today checkFileBytes, on a signature change, calls contentStillMatches. That opens its own connection and compares contentVersion and newestDay against the served state. It catches any StoreError and simply sets same to false. The error's message is lost, so changedInPlace always holds the bare kChangedInPlace text. A changed version and an unreadable file look the same, even though the StoreError already says which it is.

I'll add an out parameter, a string reference, for the reason the read failed. It is filled only in the catch branch. I'd rather not widen the optional<bool> return into a struct, because the nullopt case for an intervening commit keeps its meaning and callers stay simple. I pass the message through withoutPath with m_path so the path doesn't leak into the status text. In checkFileBytes the text gets a "(read now: …)" suffix only when reading is non-empty. A plain mismatch keeps the old message. The declaration in the header and its comment change too. Tests should cover three things. A garbage file should yield the suffix with no path in it. A real content change should keep the unadorned message. A commit meanwhile should still return early.